When the About box runs in English, the name line reads "Name     : Echipa Kalvinor", which pairs an English label with a Romanian author string. English users should see an English team name, and the Romanian view should stay as it is.

Right now AboutBox picks only the label from the `engleza` flag. It picks "Name     : " for English and "Nume    : " for Romanian, then appends the same `kAutor` constant, "Echipa Kalvinor", in both cases. So the English dialog shows a Romanian phrase. The author value itself needs a localized form. Wrapping `kAutor` in tr() would also work, but the dialog already switches on `engleza` by hand instead of using the translation system. Adding a second constant, "The Kalvinor team", next to `kAutor` and choosing between the two pairs in the same ternary keeps the file consistent.

Both author values and `kEmail` are placeholders until a real maintainer is named. I'll say that in a comment so nobody mistakes them for final text. The Romanian label and `kAutor` stay untouched. A check should build AboutBox with `engleza` true and false and assert the exact text of the name label in each case.